Merging two large frequent-strings sketches is far slower than it should be. When the combined map is well over its bound, merge shrinks it one purge at a time, and each purge scans the whole map. The running totals (stream length, offset, merged counts) also wrap around on overflow instead of staying at the maximum, which corrupts the error bounds. Merge should take time roughly proportional to the data and give exactly the same counters and offset as today. Totals should saturate. Estimates, bounds, top-k results and serialized images should otherwise stay the same.

Today the counters live in an `std::unordered_map<std::string, std::uint64_t>` with a seeded transparent hasher. `purge` finds the minimum with `min_element`, adds it to `offset_`, subtracts it from every entry and erases the zeros. That is a full pass. `update` calls it once when a new item pushes the size past `max_map_size_`, which is fine. `merge`, however, folds in every entry of the other sketch and then loops `while (counters_.size() > max_map_size_) purge();`. With many distinct counts, each purge may drop only a handful of entries, so merging two full sketches costs roughly quadratic time in the map size.

The fix comes from what those repeated purges add up to. After any zero counts go, each purge lowers everything by the current smallest count. The loop stops at the first cumulative decrement that leaves at most `max_map_size_` entries above it. With the counts sorted, that decrement is the (size − max_map_size_)-th smallest count. So I can compute it with a selection, add it to the offset once, and cut once. Ties need no special care: if that count is shared by entries just above it, the single cut removes them all, exactly as the loop would, and can leave fewer than `max_map_size_` entries. Zero counts can only come from decoded images and must be dropped without moving the offset, so `shrink_to_bound` first cuts at 0 when the smallest count is 0, then checks the bound again. Only after that does it select. Otherwise a zero would be picked as the k-th smallest, and the index would be wrong.

I could bolt an `nth_element` onto the existing `unordered_map`, but I'd have to copy the counts out each time, and subtract-and-erase would still be a separate pass. Moving the storage behind a small counts type instead lets me keep the seeded hashing and give it the operations the sketch actually needs. Those are: `add`, reporting whether the item is new; `find`, returning a pointer; `assign`; `for_each`; `smallest_count`; `kth_smallest_count`; `cut`; `total_count`; and `reserve`. The header then drops `Hasher` and `Map`. `record` takes an item and a count instead of a map node, and `to_bytes` sorts `(string_view, count)` pairs. Items are unique, so pair ordering is string ordering, and images stay byte-identical. The views point into the map, which isn't touched while they're in use.

While I'm in here, I'll make `stream_length_` and `offset_` use `saturating_add` everywhere they grow: in `update`, `purge`, `merge` and the shrink. Bounds already saturate via `record` and `get_bounds`. Whether `add` saturates per-item counts, and whether `total_count` saturates the way the old unchecked sum did not, still needs a look in the new type. I'll also reserve one entry more than the capped bound, because `update` inserts before purging and the map briefly holds `max_map_size_ + 1` entries. Without that slack it could rehash right at the bound. In `merge`, I reserve for both sizes combined before folding in.

Other places to check: `clear()` must still empty the new container and reset the totals. `from_bytes` now calls `assign`, and I need to confirm it keeps last-wins behaviour for duplicate items, as `insert_or_assign` did. The seed is still taken from `fresh_map_seed()` per sketch.

Tests should pin down several things. Merging sketches with many distinct counts must give the same counters and offset as the old repeated-purge loop, including ties at the cut point and results that land below the bound. A decoded image with zero counts must lose them without moving the offset. Totals near the 64-bit maximum must saturate rather than wrap. An update that crosses `max_map_size_` must purge as before. `to_bytes` must stay identical for equal sketches with different seeds.